The ticket set's file state lives only in the "Билеты" window, so the rest of the program cannot see it. Closing the program with a changed ticket set, including one set aside when the lottery switched to another K of N, loses the changes without asking. Switching lotteries also forgets which file the set came from. The user should be asked, with Да / Нет / Отмена, before an unsaved set is dropped, and should be able to cancel the close. "Билеты..." should move to F5, since F4 now opens the ticket check.

At present FrmTickets keeps its own copy of the last saved set and its own path. It reads and writes the ticket file itself and compares its copy with the host's set to show "(изменён)". TicketHooks only gives the window the session's set and passes edits to the session as undo steps. The session therefore has no idea whether the set is saved, and LotterySession::mayClose only settles the draws. When the lottery shape changes, refreshLottery resets the window's saved copy and path, and the set moved into setsOfOtherShapes_ loses its file name and its "changed" state.

The fix is to move ownership into the session. The session gets a path and a saved copy next to ticketSet_, and it keeps the same three values for each set of another shape. It also gets openTicketSet, saveTicketSetAs and settleTicketSet, and mayClose settles every set before the draws. I ask about the sets first because that question can be cancelled and the one about the draws cannot. The session cannot show dialogs, so it asks through an interface, session::TicketSetQuestions. TicketHooks already sits between the session and the window, so it implements that interface and registers itself in its constructor with setTicketSetQuestions(this). I still need to confirm that the session never asks after the hooks are gone. Probably it does not, since the session goes with the main window before its children.

On the host side, ticketSetPath and ticketSetChanged read from the session. openTicketSet and saveTicketSet turn exceptions into an error string, which fits the window's existing habit of returning error text. mayReplaceTicketSet runs the session's settle step before another set is opened over the current one. A failed write there shows a critical box, "Набор не сохранён: …", and returns false so the replacement stops.

saveTicketSetFirst calls showTickets first, so the question has a visible parent window even when it comes from closing the main window. It names the set "Набор билетов «name»", or just "Набор билетов" when the set has no file, and includes K and N. For a set of another shape that detail is the only way to tell which set is meant. I add explicit Да, Нет and Отмена buttons rather than the standard ones so the labels are Russian. Closing the box with Escape or the title bar gives no Да and no Нет, and both fall through to Cancel, which is the safe reading. ticketSetFileToSave also shows the window and uses the window's file chooser, titled with the shape, and it returns nothing if the user cancels.

The window's title has to follow the file name, which now changes inside the session. The session emits ticketSetFileNamed, and I connect it to FrmTickets::showTitle. Two more fixes go in alongside. First, the undo and redo buttons carry step names that can grow long, so they move to their own row with an Ignored horizontal size policy. Second, before I place the window beside the main one, I resize it to at least its minimumSizeHint, because fonts can make it wider than the size asked for. The shortcut moves to F5, and the header comment changes to match.

Tests should cover these cases:
- Closing with a changed set asks the question; Отмена keeps the program open and Нет lets it close.
- Да on a set without a path asks for a file, and cancelling that dialog aborts the close.
- A changed set of another shape is also asked about on closing, and its name and "changed" state return when its shape comes back.
- Opening a table of tickets leaves the path empty, so saving asks for a name.
- F5 opens the window.